The Ginseng kernel test checks only the sinc zeros, the value at 0 and symmetry. A wrong window between the zeros would still pass. The test should pin the kernel's values at non-integer points so that any change in its shape shows up as a failure.

Today the Ginseng test asserts that Evaluate(0) is exactly 1, that the kernel vanishes at ±1, 2 and 3, and that it is even at ±0.5. All of that holds for any sinc times any even window that is 1 at the origin. So a broken window, wrong width or wrong normalisation would still pass. The kernel is meant to be a sinc windowed by a jinc three times as wide. The real check is to compare Evaluate at in-between points against that closed form: sin(πx)/(πx) times J1(πu)/u with u = x/3, using std::cyl_bessel_j.

I pick points such as 0.25, 0.5, 1.5, 2.5 and 2.9. The last one probes near the support edge, where a width mistake shows most. I avoid the integers so the sinc factor is never zero and the window term actually counts. A 1e-12 tolerance allows for differences in the Bessel implementation while still catching any real change in shape. This probably needs M_PI and cyl_bessel_j from cmath, and those likely need to be available in the test's build. I should confirm that.